When cangratbis gets a zero-length vector it quietly returns angle 0, so a caller cannot tell a real zero angle from a vector with no direction. It should print a warning line, in the same wording the coordinate library's angle routine uses, and always report angle and ratio 0 in that case, so that output from the two code paths reads alike.

Right now cangratbis checks whether ru or rv is zero and returns angle 0. The ratio is 0 when rv is zero and ru/rv otherwise, which also gives 0 whenever ru is zero, so the ratio expression only looks conditional. Nothing is printed. I want one fortio::print of " *** Vuraruro/cp_angle_and_ratio: zero-length vector, angle and ratio set to 0." in that branch. Since both cases give 0 anyway, I will set ratio to 0 directly instead of keeping the ternary. When both vectors are zero, the same branch applies and prints once. The header comment for cangratbis has to change to say there is a warning line and that angle and ratio are both 0.

In the test, the two zero-vector rows sit in the table whose loop expects empty output, so they no longer belong there. I will move them into their own loop over u-zero and v-zero. Each case starts angle and ratio at -1 so the test proves the function writes both, expects exact 0 for each, and compares the captured text exactly. fortio::print probably adds a leading space of its own, so the expected line begins with two spaces and ends with a newline.